The test HTTP server cannot act like a real server that lets its idle kept-alive connections go, sometimes sending a few parting bytes such as a 408 first. It also cannot act like a kept connection whose next request silently vanishes. Without both, the downloader's behaviour on reused connections cannot be tested.

Today the test server's `serveNext` has only two ways to treat a request on a connection that has already been answered. It serves the request normally, or, with `hangUpOnReuse`, it closes the connection. The downloader now treats stray bytes on a kept connection as a server's goodbye and sends the pending request again on a new connection, so tests need a server that does these things on demand. I am adding a silent mode. A request arriving on a connection with `served > 0` is read and dropped: the buffer is cleared and the connection is marked answered, but nothing is sent or counted, and the connection stays open.

I am also adding a call that closes every kept connection that is waiting for its next request, meaning `served > 0` and not answered, after optionally writing some bytes. I collect the sockets first and close them afterwards, because disconnecting may probably change `m_connections` while I am looping over it. The write is flushed right away, because the client may wait for the close outside the event loop, where buffered data would never be sent. Tests should check two things. After an idle close with a 408, the next request goes out on a fresh connection and does not fail as malformed. And a silent reuse is not recorded as a served request.